The «Класс» dialog today only lets the teacher look at the class table and save it as CSV. A teacher who wants to adjust a student's norms, set the next exercise, give a student a temporary password after he forgot his own, remove a student, or change the teacher's own password has no way to do it from there. The dialog should let the teacher do all of this for the student selected in the grid, keep that student selected after each change, and tell the main window so its student list is shown anew. The dates in the dialog should also read in Russian whatever the system language is.

Right now ClassDialog shows a login page and then a page with a period checkbox, two date edits, a save button and a sortable grid. The grid allows row selection, but nothing uses what is selected. The date edits and range() both take QDate::currentDate(), so the dialog cannot be tested against a fixed day. The marks for the last lesson are coloured with hard-coded greens and reds.

TeacherRoom already offers norms, setNorms, setExercise, resetPassword, deleteStudent and changePassword. What is missing is a way to reach them from the dialog. I will put a group box titled «Выбранный ученик» under the grid. It holds spin boxes for speed, rhythm and error norms, a spin box for the exercise number going up to TeacherRoom::LastExercise, two password fields for a temporary password, and buttons for each action. Next to it goes a separate box for the teacher's own password. To know which student a row belongs to, I store idUser under a new StudentRole on the first cell. That is safer than matching by name, because names could repeat. The view switches to single selection, and its currentRowChanged signal feeds showSelected. That slot fills the boxes from m_room.norms and from the exercise column's SortRole value, clamped between 1 and LastExercise. With no row selected, every student action is disabled.

All four student actions share changeStudent. It warns when no student is selected, runs the change, and shows any VendrixError, store errors included. Then it always rereads the class and emits the new studentsChanged signal. It rereads even after a failure, so the grid shows what is really stored. To keep the selection across that reread, showClass records selectedStudent() before clearing the model. After sorting it matches that id in the proxy and falls back to the first row if the id is gone. This matters most after a deletion, when the fallback is the only option.

Edge cases. The temporary password must be non-empty and typed the same twice before anything runs. Both fields are cleared before the change is tried. The student's name is captured before changeStudent, because the reread replaces the model. Deletion asks for confirmation first. A false result from deleteStudent means the student is busy on another computer, and that gets a warning rather than an error. For the teacher's password, the fields are cleared every time. Both an empty new password and a mismatch between the two entries are refused, and a false result from changePassword means the current password was wrong.

Besides that, the constructor takes a Clock&. The dialog's "today" in the date edits and in range() then comes from the clock, and whoever constructs the dialog must pass one. The date edits get a Russian locale and the format dd.MM.yyyy. The mark colours move to WidgetState::toneColor with Tone::Good and Tone::Bad, so they match the lesson panel. The window grows from 520 to 600 pixels in height to fit the new row.

Tests should build the dialog with a FakeClock on a fixed date and select a student by name. Each button should then be checked against what user.db stores afterwards. The selection should survive a change, studentsChanged should fire, and a deleted student's row should be gone. With the tables write-protected, an error should be shown and the stored rows left unchanged. A deletion refused because the student is busy, mismatched passwords, and a wrong teacher password should each lead to the expected warning.